The About view and the first-run welcome view each build the app icon with its drop shadow by hand, using identical shadow settings. This duplication lets the two copies drift apart. Both screens should get the shadowed app icon from one shared place so they always look the same.

Right now the AboutView constructor creates a QLabel, sets the pixmap from AppIcon::roundedPixmap(96, 20) and fixes the size at 96 by 96. It then attaches a QGraphicsDropShadowEffect with blur 6, offset (0, 1) and color black at alpha 84. FirstRunWelcomeView does the same thing at 86 with corner radius 18. Only the size and the radius differ. I'll move this into the AppIcon namespace as shadowedIconLabel(side, cornerRadius). It returns the configured QLabel, and the shadow is parented to the label, so ownership doesn't change. AppIcon already owns roundedPixmap, so it is the natural home, and a helper that takes parameters is simpler than a new widget subclass for two call sites.

In AboutView, the setObjectName("appIcon") call stays at the call site because it is specific to this view. The helper needs its own QGraphicsDropShadowEffect and QLabel includes, and both views drop their QGraphicsDropShadowEffect include. The AppIcon header also needs the declaration, probably with a QLabel forward declaration. A test should check that the returned label has the fixed side × side size, has a non-null pixmap, and carries a drop-shadow effect with the blur, offset and color given above.